When an update re-imports a scene with a different grouping, for example nested by material changed to by story, it leaves behind polygon objects it emptied and never refilled. It also leaves the group nulls that held them. The document should end up with only the new grouping. Protected objects, linked objects and anything the user added should stay.

DeleteStaleBelow empties a stale polygon object by resizing it to zero points, but it leaves the object in place. RemoveEmptyPolygonObjects only runs when the run's cleanEmptyPolygonObjects is set. So after a grouping change, the old polygon objects and their now-hollow group nulls stay in the document. Removing every empty polygon object is too broad, because an empty one may be the user's own. I want to remove only what this update itself emptied. So DeleteStaleBelow records each emptied non-root object as a weak link, and a later pass acts only on those. The links may have gone stale by then, so the pass checks for a null link and for a type change. The object may have been filled again by the update, may have children, may be protected by IsKeptByUpdate, or may be referenced. In any of those cases it stays.

The pass has to run after NoteReferencedObjects, so CleanHierarchy calls it there, and only in update mode. When an object goes, I walk up to walkRoot and add each parent null to earlierNulls. I stop at a kept null or at anything that is not a null. That way the existing null clean-up removes those nulls once nothing is left in them, and a null that still holds the user's things survives. The test should import by story, then import nested. It puts an update tag on Oak to protect it and adds a user null under Brick, then updates back to by story. It checks that the paths equal the by-story set plus Oak, Brick and "My things", and that Oak is unchanged.